The topic composer's pictures need two guarantees that nothing checks today. Each composer should number its own pictures one after the other, in the order they were chosen. That numbering must not be thrown off when another screen, such as a proof picture, takes a picture key in between. Tapping a picture slot in the composer should open the big-picture browser on that very picture, with all of the composer's pictures to swipe through, each in its own place and orientation. Without these, pictures can be posted or shown out of order or under the wrong key.

The composer test for pictures-only posts checks a few things today. The stored keys follow the pick order, the first key starts with "jobVC_pic_", and it ends in ".jpg" even though the bytes are PNG. It does not check the number inside the key, whether the stored image data really is the first chosen picture, or what happens when a slot is tapped. The six-picture test counts the entries in imageDictArray but never looks at their keys. None of this would catch keys from a counter shared across the app, or a browser that opens on the wrong index.

To check the numbering I need the counter out of a key. The key's layout is the "jobVC_pic_" prefix, a 19-character "yyyy-MM-dd_HH-mm-ss" timestamp, the counter, an underscore, a random part, and the extension. A small keyCounter helper can skip the prefix plus 19 characters and take the section before the next underscore. Parsing by fixed offset is deliberate. The timestamp itself contains an underscore, so splitting the whole key on '_' would pick the wrong field. In the ordering test I want the first counter to be above zero and the second to be exactly one more. I also decode the first entry's imgData and check its top-left pixel is red, so the stored order matches the chosen order and not just the key order.

The six-picture test is the natural place to prove the composer's numbering is its own. Between the first batch of four and the second batch of three, I call kit::PictureKey::next with Png encoding, as another screen taking a proof picture would. If the composer drew from that shared counter, a gap would open between the fourth and fifth keys. The loop over all six entries then requires each counter to be the previous one plus one. I turn the size check into ASSERT_EQ, because the loop indexes up to five and should not run on a shorter array.

For the browser, I tap the second slot through tapLoop on imgViewArray().at(1) and look for exactly one kit::ShowBigView under the composer's view. It should have currentNum() of 1 and two models. Checking the index alone would not catch the right count but wrong contents. So I also look at the second model's bigImage size and require height above width, since the second picture in that test is the upright one. That ties the model's place to the picture that belongs there, without depending on exact pixel dimensions.

The joined-circles fixture also gains a "desc" for each circle. The circle choice in the composer probably shows a description now, and a seeded circle without one would leave that part blank or fall back in ways that make screenshots or lookups drift. That still needs a look where the circles are read. Adding "desc" does not change what the existing assertions expect.

Two header includes are needed for the new types, PictureKey and ShowBigView. A feed test alongside pins the same browser behaviour from a topic cell: tapping the third picture opens at index 2 over all of the topic's image URLs, in order. That keeps the composer's and the feed's expectations of the browser consistent.